The 10 NM limit on how close LNAV must be before it intercepts the active leg is written inline in steer_on_leg. Other code now needs to judge by that same limit whether the aircraft flies straight to the TO waypoint or steers onto the leg, for example when measuring distance to go. The limit should live in one shared place so the two judgments cannot drift apart.

Right now steer_on_leg compares cross_track_nm with a literal 10.0 twice. The first check steers to steer_point while the TO index is within the plan, the cross track is under 10, and intercept_armed is 1. The second check clears intercept_armed once the cross track reaches 10 or more, so LNAV flies straight to the TO until the next sequencing. The new flies_straight_to_to decision, with active_leg_offset_nm measured the way LNAV measures cross-track, has to agree with this exactly. A second copy of 10.0 would let the two disagree later without anyone noticing.

I'm putting kInterceptWithinNm in the lateral guidance header as an inline constexpr and using it in both comparisons. The strict less-than for steering and the greater-or-equal for disarming stay as they are, so a cross track of exactly 10 NM still disarms. Behaviour should not change. A test should check that the disarm happens at the boundary and that flies_straight_to_to flips at the same offset.